When a program writes a message into a string control, for example "COMMAND NOT SENT!", and then asks for the text to be selected through ATTR_TEXT_SELECTED, the user should be able to type a new command straight over it. Today that does not happen. Typing appends to the message, and the attribute is probably not even accepted. If a click has cleared the selection, the user has to delete the message by hand.

What is wanted: the first printable key, a paste, Backspace or Delete replaces the whole message. Moving the cursor first means the user wants to edit the message, so it is kept. A new value set by the program cancels the request. Setting the attribute on a non-string control returns RTE_ERR_TYPE.

EntryView's update only syncs the text into the QLineEdit when it differs from shownText_. The view knows nothing about a selection request. onKey goes straight to KeyCode and the panel callback, so a key typed after a message lands wherever the cursor is, which is usually after the message. A one-off selectAll in update is not enough, because a click into the line drops Qt's selection before the user types. I need to hold a pending flag in the view, replacePending_. It is set from c.type == CTRL_STRING, c.textSelected and the mode not being VAL_INDICATOR. When it is set, update also calls selectAll.

On the first key, replaceMessageOnKey decides what to do. Modifiers, Return, Enter, Tab and Escape are ignored, and the request stays pending. Backspace, Delete, printable text and Paste all consume the request and call selectAll just before QLineEdit processes the key, so the key replaces everything. Any other non-printable key, such as arrows, Home or End, means the user is editing, so the request is dropped and the text is left alone. The exceptions are Copy and SelectAll, which leave the request pending. This runs only when the mode is not VAL_INDICATOR.

The model side needs a textSelected field on Control, ATTR_TEXT_SELECTED handling in Set and Get with RTE_ERR_TYPE for non-strings, and SetText clearing the flag. Clearing it also makes the attribute read 0 once the user's text is written back, probably through that same path, which is worth confirming. Tests should cover these cases: typing without the request appends; with the request the text is selected and replaced; replacement still happens after deselect plus a moved cursor; End followed by typing edits the message; and a new SetCtrlVal cancels the request.